When a stream brings a new SPS or PPS part-way through, for example a new SPS of another size, the software decoder goes on decoding with the parameter sets it was first set up with. It never sees the newer sets. A new SPS should take effect at the next random-access point, and pictures before that point should keep decoding with the sets they were made with. Parameter sets that do not parse should be ignored rather than block the stream.

Today DecompressionWorker::decodeSample hands VideoDecoder::decode only the sample's bytes, its size, the tag and the picture sink. The decoder never learns which format description a sample belongs to. It is probably fed its avcC/hvcC once at setup, so a later description carrying other SPS/PPS never reaches libavcodec. I am changing decode so it takes the sample's opaqueCMFormatDescription as well. The decoder then remembers the parameter sets and nalUnitHeaderLength it has, and when a sample arrives with a different description it hands libavcodec that description's sets before the sample. Doing this per sample in the decoder is better than rebuilding the session in the worker. It keeps the reorder state and the pending samples intact, and it lets pictures of the current stream finish with their old sets.

On the worker side I need a formatOf helper. It reads the buffer's format through compat::cast with kFormatDescriptionType. A sample with no format counts as not accepted, the same as a sample with no bytes. The configuration builders also have to change. avcConfiguration must emit every SPS and PPS, sorted by NAL type, and hevcConfiguration must emit VPS, SPS and PPS arrays with every set, instead of assuming the first two sets are the SPS and PPS. Tests should check that a second SPS of another size is kept as the latest one without breaking the current pictures. They should also check that a bad parameter set is ignored, and that a decode that returns an injected error status is handled.